The welcome box that Kavren Vuvo shows at first launch sends the user to "the status menu" to find out what to do when the MIDI port can't start, when the Mixxx mapping is still being installed, or when the install has failed. That wording is vague. A user who has just met the app doesn't know which menu is meant or where to look. The three messages should say plainly that the answer is in Kavren Vuvo's own status list. The rest of each message should keep its meaning.

In `buildWelcomeBox`, the informative text is built up from translated sentences chosen by `WelcomeFacts`. Three of them refer the user elsewhere: the `!facts.midiStarted` paragraph, the `Mapping::installing` case and the `Mapping::failed` case. Each says "the status menu" without saying whose menu. The installed case and the mixxxNotFound case don't refer anywhere, so they stay as they are. The fix is wording only. Each reference becomes "Kavren Vuvo's status list", so the reader knows it belongs to this app and that it is a list of rows rather than a menu to drill into. Every other part of each sentence is kept, including "Start Kavren Vuvo before Mixxx.", and I only re-wrap the string literals so the concatenated pieces still join with correct spaces.

All of these strings go through `QT_TRANSLATE_NOOP` in the "Kavren" context, so changing the source text changes the translation key. Any existing translations of these three messages will stop matching and will need to be redone, and the translation source file should probably be regenerated. Other places in the app that still say "status menu" should probably get a look so the naming stays the same everywhere. The same round of work also tidies what the log and the terminal show for a failed MIDI start elsewhere, but that does not affect this dialog.

A test should build the box with `midiStarted` false and with each `Mapping` value. It should check that the informative text names "Kavren Vuvo's status list" wherever it refers the user elsewhere. It should also check that the joined sentences have single spaces at the seams, for example "when it is done." and "says why. Start".